Importing members from a form export accepts a name or a pick that holds one of the game file's own tags, such as [T_NAME] or [ALL_END]. A later save and load then misreads the file. Such rows should be refused with a clear message, just like text that cannot be written in Shift-JIS.

Today the cell encoder turns a UTF-8 cell into Shift-JIS bytes. It reports notShiftJis when that fails and otherwise returns the bytes unchecked. The game file is a tagged text format, so a cell containing a literal tag like [G_RATE] is written verbatim, and the loader probably takes it for structure. The import looks fine, but the saved file does not read back. I want to check the encoded bytes rather than the UTF-8 string. The tags live in the saved Shift-JIS text, and the game-file module presumably already knows the tag set, so I ask gameFileTagIn for the first tag found. Escaping the text instead would change what the game displays.

On a hit I report a new Kind::fileTag with the tag text and reset the optional, so the row is dropped through the same path that notShiftJis uses. The enum needs the new kind, and both describe() and the Qt problemText need wording for it. The tests should cover a tag in a name, a tag in a pick, and a tag at the start of a cell, each giving one problem at the right line and column. A save-then-load round trip on an imported game should also give back the same members.